The "Material" parameter's labels and its "None" default are built by hand in the parameter table, as a bare 0 plus a "None"/"Auto" prefix. Tests hard-code the option offsets and preset indices. The material list, its option labels, its default and its indices should come from one source, so that adding or reordering a material cannot silently break them.

Right now the parameter table builds the "Material" labels with a local MaterialLabels helper. It prepends "None" and "Auto", then appends debris::MaterialName for each of kMaterialCount materials, and it sets the default to a literal 0. Everything else has to know the same layout. The tests write the option value as index + 2, spell out the full label list, use an enum of preset positions, and use raw numbers such as 7.0f for "Gas Fire". If the table and those assumptions drift apart, the failure probably shows up far from the cause.

I want the debris materials code to own this: the labels (debris::MaterialOptionLabels), the "None" option value (debris::kMaterialNone), the index-to-option mapping (MaterialOption), and a name lookup (MaterialIndex) that can be used in constexpr. With that in place I can delete the local helper, and the tests can name materials directly. A misspelt name should fail at compile time through a static_assert. The live-switch test should loop over shapes rather than a fixed list of names. The tests should also pin the option labels, the clamping of autoMaterial to kMaterialCount − 1, and that every shape gets drawn.